Auto-addressing can get stuck or go wrong while it waits for the installer to press module buttons. That wait has no time-out, so if the line goes away, for example when the adapter is unplugged, it waits forever with the panel still open. It also takes any byte that arrives as a module addressed. A late answer or line noise therefore logs a bogus "Addressed Module" and moves on to the next number. The wait should end when the line is lost, and only the number being looked for should count. The reply handling of this file's other commands should match the rest of the controller code.

Every acknowledged command here follows the same steps. AwaitRelay, AwaitFindModule, AwaitLastModule and AwaitRawCommand each call AwaitReply with AckReplySize, log a refusal through RefusalLogged, zero RetryCount and set CommState by hand: 110 for most, 592 after the find-module command, and 135 after the last module number; all but AwaitFindModule also clear their request. The same steps are copied across the X10, IR, clock and parameter files. I am adding one AwaitAnswer on CommsEngine to do all of it. It returns Pending, Yes or Refused, logs the refusal under the given name, resets the retry count and moves to a next state that defaults to idle. Callers then only say what they clear. Where a refusal has to be sent again, as with the flash load and save cases elsewhere, an AwaitAck companion takes over the old RefusalRetried pairing. Keeping the pattern inline would leave each copy free to drift, and the files already differ: some skip logging a refusal, and some reset RetryCount in a different order.

AwaitModules is the real bug. It loops on ReadByte with no exit for a dead line. Whatever byte comes in is logged as an addressed module, bumps AutoAddressRequest and calls ShowLookingFor. The IR learn wait already checked Port.LineBreak itself, closed its window and went to state 1000. I want that as a shared LineLost(window) and use it here with the AutoAddressPanel, so a lost line ends auto-addressing the same way. The byte check compares against Low8(AutoAddressRequest), because the reply is one byte and the request is wider. Anything else is ignored rather than counted as a button press.

For AwaitLastModule, the clean-up still runs on a refusal as well as on a yes. AutoAddressRequest goes back to -1, AbortRequest is cleared and the panel is hidden. It still goes on to 135, the executive reload's restart step, so the comment about that step moves up to the function. Relay and raw commands clear their requests on any answer that is not pending, which keeps today's behaviour.

Tests should cover several cases. A byte that does not match the module number must leave AutoAddressRequest unchanged and add no log line, while the matching byte advances it. A line break during the wait must close the auto-address panel and leave the wait. A refused or accepted last-module answer must both reset AutoAddressRequest and reach 135. Relay and raw commands must end at 110 with their requests cleared either way, and a retry count must not carry over into the next exchange.